The in-place load benchmark only measures a single generated level of more than 50 MB. That cannot show whether in-place loading stays close to the read-and-decompress bound at small and very large sizes. It should measure several level sizes. It should also let a user pick the sizes from the command line, after the repetition count.

Today the benchmark builds one level of more than 50 MB of records with 820,000 fixups. It times the in-place load against a plain read and decompress of the same file. It does this for two data sets: repeating payloads and varied vertex-like payloads compressed by the converter's compressor. The two sides alternate, and the table gives slowest, median and fastest times. A single size hides any cost that grows faster than the bytes do, for example fixup handling, and it also hides fixed overheads that show up on small levels. So I want to run at 3, 52 and 105 MB, about 47,000 to 1.6 million records with as many fixups.

The usage becomes `[repetitions [megabytes of records ...]]`. Any sizes given after the repetitions replace the default set. The generator probably takes a fixed record count now, so it needs to take a target size in megabytes. The table also needs a size column or a separate section per size. Argument parsing should reject a zero or non-numeric size. I should confirm that the generated record counts land near the figures the header comment states.